When Setup recovers an interrupted run for one user alone, it carries out whatever that user's journal says. That journal lives in the user's own place and the user can write it. So an edited journal could make recovery change files outside the user's own folders, or reach them through a link. Recovery should carry out such a journal only when every path it names lies in the user's own places, in the form Setup writes, and through no link. Otherwise it should do nothing, keep the journal aside, and tell the user why.

Today `RecoverRun` reads the journal and checks that it is whole. It keeps the journal aside when it is not the last run's, through `IsLastRuns` and `OtherRun`. Then it either finishes a committed run or undoes the rest. `RecoverUnfinishedRun` calls it for any place `ScopeJournalPlace` finds. Nothing checks what a per-user journal names. The user wrote the journal, so recovery would change whatever paths it lists. If that process has more rights than the user, it could touch things the user could not change by hand. The rule I want is that carrying out a user's journal changes nothing the user couldn't change themselves.

I'll add a check in `RecoverRun` that runs only when `place.user` is set. It goes right after the other-run check and before the committed branch, so nothing is finished or undone before the check passes. If any path fails, the whole journal is kept aside with a new `NotUsers` outcome. I'd rather refuse the whole journal up front than filter step by step during the undo, because stopping partway would leave a half-done state.

The check walks every record except `Key` and `Committed`. It tests both `path` and `other` when present. Each path must survive `CanonicalPathText` and match its own canonical form, compared with `EqualsNoCase`. I reject paths that don't match rather than normalize them: Setup never writes `..` or similar forms, so such a path is not Setup's. Each path must also pass `UsersPlaces::HoldWithoutLink`. That holds paths under the profile, the user's program files, and the user's Start menu Programs and desktop folders, which may be redirected. It also requires that no link lies between the place and the nearest existing item of the path. Keys are left to the format, which probably already limits them to the product's keys under the user's root; I should confirm that.

A second gap is a process with administrator rights above the user. It shouldn't read, move or carry out the user's journal at all. In `RecoverUnfinishedRun`, when `IsElevatedAboveTheUser()` is true, I'll only log that a record is waiting for the user's next start without those rights. The report stays empty. `RecoveryMessage` needs a text for `NotUsers`, and the `kept` comment in `RecoveryReport` should list it.

The test should build a journal for the current user's SID with one `Written` record for each of four cases. A file in `%LOCALAPPDATA%\Programs` is rolled back and gone. A file under `kDest` comes back as `NotUsers` and stays. A file reached through a link to a folder outside the user's places comes back as `NotUsers`, and the real file stays. A path with `..` that resolves inside local app data is still refused, which shows that the form itself matters. Each case should clear the journal folder afterwards, and the link and folders should be removed at the end.